The main window has no working thumbnail grid. The sort menu and the picture-size setting only record values, and nothing shows the folder's images or lets the user step through them. The grid should follow the chosen sort order and thumbnail size. A "SINGLCLICK" option in the settings file, off by default, should let a single click in the grid open a file.

Today SortThumbnail maps the menu tag into m_thumbSort, giving 1 when the tag is outside 1..4 and tag + 1 otherwise, and then checks the item. ApplyPictSize stores the computed size in m_splitter2MinSize and m_thumbSize. Neither value reaches any widget. ReadSettings reads the OPTIONS section, including VARMOSAIC and MOSAICSIZE (clamped to 8..32), but not the click behaviour. I am adding a TJpegGrid member, ImageGrid1, to the form, so this file needs the grid header.

I will push the value straight into the grid at the point where the form already settles it: SetSortType(m_thumbSort) and SetPictSize(v). I prefer this to having the grid read form fields later, because it keeps one source of truth and follows each menu or spin change immediately. SingleClick is read next to the other OPTIONS keys and stays false when the key is missing. The grid is used in these calls without a null check, so createGrid has to build it before any sort or size call can reach it; I still need to check that order in the constructor. Tests should check that each sort tag reaches the grid with the same mapping m_thumbSort uses, that the size matches m_thumbSize, and that a missing SINGLCLICK key reads as false.